When the help window opens today it lands wherever the window system puts it, often right on top of the dialog or main window the user asked for help from. That hides the very controls the help describes. A newly opened help window should stand beside its caller on the same screen, without spilling off it. Escape should close it just as it closes a dialog.

ShowHelp creates or raises the single help window, ties it to a running modal dialog through an event filter, shows the topic and calls show(). Nothing sets its position, so a fresh window can cover its caller. I'll place it only when it is not yet visible. A window the user has already moved keeps its place. The caller is the owning dialog if there is one, else the active window, and never the help window itself. The geometry math goes into a free function that takes the caller's frame, the wanted size and the screen's available area, so it can be tested without a display. It tries the right side first, then the left. If neither side fits, it picks the wider side and narrows to it, but only when that room reaches a readable width (560, or less if the window is smaller). Otherwise it pins the window to that screen edge. It never exceeds the screen, and the top edge is clamped to the screen. The frame margins of the unshown window are unknown, so I borrow the caller's.

Escape goes in keyPressEvent. It applies with no modifiers only and closes the window. Tests should pin each placement case with exact rectangles, and check that Escape closes the help from the browser, the contents tree and the search field while the caller stays open.